The summary index decides that a record is unchanged if its size and modification time are the same. A record copied over another with `cp -p` keeps both, so its stale entry is reused and the summary is wrong. Changed records must be read again. Separately, a new empty index file must not be deleted and remade, because other summaries started at the same time may already have it open.

Today `FileStamp` holds only `size` and `mtimeNs`, and the files table holds, of the stamp, only size and mtime. `cp -p` over an existing record keeps the size and the time, so the equality check treats the file as unchanged. What `cp -p` cannot keep is the change time of the inode. When the new file arrives by rename, it also has a different inode. So I add `inode` and `ctimeNs` to the stamp. The defaulted `operator==` then compares them with no extra code. I add matching columns to the files table and bump the layout string to "kestrelon summary 6", so an index of the older layout is made anew instead of being misread. The code that fills and stores the stamp from stat probably needs the same two fields, and I still need to check it.

The second problem is in `Index::open`. When it finds a file with no tables, it drops the connection and calls `remake`, which throws the file away. Another summary started at the same moment may already have that file open, so I create the tables in place instead. The schema creation moves into `makeSchema`, one transaction that both `open` and `remake` call. A test should rewrite a record with the same size and mtime and expect it to be read again. It should also open two indexes on one new path at once and expect both to work.